In the startup path, the desktop API's exit request does nothing, so when the web UI asks the app to quit, the app keeps running. Asking to exit should actually shut down the running app, without crashing if the app is already gone.

In prepare_startup the desktop API gets its callbacks wired up, and request_exit is an empty lambda. Any exit request from the frontend is silently dropped. The app is held as a shared pointer, and the callback can outlive it or be invoked from some other thread, so it should not hold a strong reference. A strong capture could keep the App alive past shutdown, and a raw pointer could dangle.

I plan to capture a std::weak_ptr<App> and hand it to a helper, request_app_exit, that lives in a new delayed_exit header. The helper can lock the pointer, do nothing if it has expired, and probably defer the real exit so it does not tear things down in the middle of a call. The header and its implementation still need writing. A test should check that calling request_exit quits a live app and is a no-op once the app has been destroyed.